TPicture and TImage now hold their pixels as TBitmap32 rather than QImage. Tests that compare a picture's image with a QImage they built, or that use QCOMPARE on bitmaps, no longer compile. A failing comparison should also say something readable about the bitmaps involved.

This test helper header already bridges toolkit types and Qt for the tests. It has operator== for TPoint against QPoint, a QStringList << TString, and a QTest::toString specialisation for TString. Picture.Image() now returns a TBitmap32. So QCOMPARE(Picture.Image(), SomeQImage) has no equality operator, and QCOMPARE between two bitmaps has nothing to print on failure. I follow the existing pattern. I add an operator== that converts the QImage with FromQt and compares it with TBitmap32's own equality. That means a QImage in another format counts as equal when its ARGB32 pixels match. I write this in a comment because a bitmap compared with an RGB32 image built with qRgb must carry alpha 0xFF to match.

For toString I print only the width and height, "W x H bitmap". Dumping every pixel would flood the failure output. The trade-off is that two same-sized bitmaps that differ print identically, so a test that needs more detail has to check pixels itself. A test should check that equal pixels compare equal across formats and that a size mismatch fails.